The sources are formatted inconsistently. Some short function bodies and `if` statements sit on one line and others do not. Access specifiers are placed differently from file to file. Macro continuation backslashes are not aligned, and some declarations and calls wrap at different widths. This makes diffs noisy and reviews harder. I want the whole tree, including this Win32 compatibility header, the kernel-object and window-queue code, the document/view code and the virtual-clock tests, brought to one uniform, tool-enforced style. Nothing about behaviour or the public declarations may change.

This header declares the Win32-style surface the rest of the code builds on. That surface includes the colour and word-packing macros (`RGB`, `GetRValue`, `MAKELONG` and friends), the `WindowTarget` interface, and the thread and event functions such as `CreateThread` and `CreateEventA`. The content is fine. The layout is the problem. `public:` sits at column zero. The backslash after `#define RGB(r, g, b)` is not aligned with the following line. `MAKELONG` has a continuation line longer than its neighbours. `CreateThread` wraps its parameters early.

I am running the project-wide formatter over everything rather than hand-editing this one header. The other files show the same rules at work. Short function bodies are expanded onto their own lines. Every `if` body moves below its condition. Access specifiers get a half indent. Calls with long lambda arguments, like `timeSetEvent` and `CreateThread`, are broken after the opening parenthesis. Fixing only this file would leave the drift in place and invite it back, so a single mechanical pass applying the same settings across the tree is the only approach that stays consistent.

There are edge cases I have to check by eye because the tool makes them. In `GetRValue` the expression `(c) & 0xFF` comes out as `(c)&0xFF`. The formatter probably reads `(c)` as a cast there. The parse and meaning of the macro are unchanged, so I accept the odd spacing rather than add exceptions. For `MAKELONG` and `RGB`, I confirm the aligned backslashes are still the last character on each line, with nothing trailing that would break the continuation. `MAKELONG` is now split across three lines inside `static_cast<LONG>(...)`, and I check the parentheses still close in the same place. `CreateThread` must keep the same parameter list and types so it still matches its definition.

Nothing else should need to change beyond the reformatted files. No declarations, macro expansions or tests gain or lose meaning. The test that matters is that the project still compiles warning-for-warning as before and that the existing virtual-clock tests pass unchanged. Those tests cover the periodic timer and the thread exit code joined through its handle. They exercise the reformatted `CreateThread` and the lambda-heavy calls. Running the formatter a second time should produce no further edits, which shows the style is stable.